The end-to-end tests only check rough properties of the viewer's window, such as sizes and a few pixel colours. Nothing catches it when what is drawn drifts from the pictures accepted in the docs gallery. The tests should compare each camera set-up, the lighting-off view and the two stretched window sizes against those saved PNGs, pixel for pixel.

The test helper file can already capture the window as a WindowImage and count differing pixels with differingPixels, which treats every pixel as different when the sizes differ. What it lacks is a way to load the accepted gallery pictures from disk. I'm adding a reader built on libpng's simplified png_image API. It is far shorter than the low-level read callbacks, and by asking for PNG_FORMAT_RGB it converts RGBA or other layouts to three bytes per pixel for me, so the loop only packs bytes into pixels. On any failure, at begin-read or finish-read, it returns an empty image, and png_image_free is called when finish fails. The test can then assert a nonzero width with a clear "cannot read" message instead of crashing.

The helper has to include png.h and be declared in the header. The test target probably needs to link libpng and define TORAVEL_GALLERY_DIR, which is still to check. The new test walks the set-ups with space, then lighting off with Return, then the 400×150 and 100×300 sizes with r, and demands zero differing pixels each time and no output.